The engine's member names mislead. The member holding the current map's WorldState is called `scene`, while the member called `world` holds the WorldTables (names, faces, notes, positions, SFX data). The banner's typing pause is a bare integer whose values 0, 1 and 2 mean nothing to a reader. The last key read while typing lives in a field called `D`. Anyone reading banner, map or talk-sound code has to keep a private translation table in their head. Give these names that say what they hold, with no change in behaviour, and update the tests to match.

Right now `Engine` exposes `e.scene`, which is a WorldState (MAPA, MAPB, MAPX, MAPY, DIRECTION, MAPPLAYERNO, MPFACE1/2, MPNOTE1/2, MPLAYERMODEL, MAPNO and friends), and `e.world`, which is a WorldTables (PLAYERNAME, PLAYERFACE1/2, PLAYERNOTE1/2, OBJECTNAME, SFXDATA and the rest). The type names and member names disagree, so `e.world.PLAYERNOTE1` reads like map state when it is a per-character table. In the banner code, `b.typingPause` is an int. TYPEBANNERTEXT sets it to 1 at the start of a page, waits kTypingPause when it is 1, and sets it to 2 when `d.D` is a space. The tests expect it back at 0 after the banner. `d.D` holds the upper-cased INKEY result.

The fix is to make each member name match its type. `e.world` becomes the WorldState, and the tables move to `e.tables`. I could have renamed the types instead, but WorldState and WorldTables are already accurate descriptions. The member names are what's wrong. I'm doing both renames together, not in two steps, because reusing `world` for the other object would otherwise compile against the wrong type halfway through. Most fields are numeric on both sides, so a half-done rename could slip through unnoticed. Doing it in one go means every stale use of `.scene` fails to compile, and every `.world.PLAYER…` or `.world.SFXDATA` that was meant as a table also fails. That gives me a complete list of places to fix.

For the typing pause, I'm introducing a scoped enum TypingPause with None, EachCharacter and Skipped for 0, 1 and 2. A scoped enum won't compare silently against ints, so any leftover `== 1` becomes a compile error instead of a quiet mismatch. In the test that seeds a stale pause before calling `say("")`, I have to write the value 5 explicitly as `TypingPause(5)`. This keeps the original intent: an out-of-range leftover must still be cleared to None when the banner finishes. `D` becomes `lastKey`. The upper-casing helper now comes from the strings module instead of files, so the banner source needs that header. The result should still be the upper-cased key.

Edge cases are mostly about keeping behaviour identical. `lastSpeakerSlot` takes the minimum of PLAYERNAME's last index plus one, MAPPLAYERNO and TOTALPLAYERS. A NaN count must still stop nothing, so only the member paths change there. `faceOf` picks MPFACE for "OBJ" and the PLAYERFACE table for "NPC" with a speaker slot. PLAYTALKSOUND does the same for notes. The step locations logged through `at(e, step(...))` stay where they are, so the failure tests that check steps 51, 52 and PLAYTALKSOUND 22 keep matching.

Beyond the banner source and this test file, the map loader tests and the scene-rendering helper also reach into both members, so they need the same rename. That includes pointer-to-member lists like kCharacterSprites and kMainSprites. I should probably grep the rest of the project for `.scene.` and for table fields reached through `.world.`, because anything I miss will fail to build. That failure is the point of doing it this way.

In the tests, the assertions should keep pinning the same behaviour under the new names. After the banner, `d.banner.typingPause` is None and `d.lastKey` is empty. A stale banner.tmp queue is replaced, not appended to. A note below 37 Hz set through `e.world.MPNOTE1/2` still logs the illegal-value error at PLAYTALKSOUND step 22. The NPC talk tones still come from the `e.tables` PLAYERNOTE entries, and the reference screenshot still uses faces set through `e.tables.PLAYERFACE1/2`. No expected value changes. Only the paths used to reach the values do.